Only our regular file open path guards against standard slots 0-2 being free. The rename, directory-search and name-pinning paths also open descriptors that live beyond the call, and one of those can land on stdin/stdout/stderr. Every such open should get the same protection.

OpenAt currently runs StandardSlotFree() and then FillStandardSlots() before opening, so a descriptor it opens cannot take slot 0, 1 or 2. Both helpers are in the anonymous namespace, so nothing outside this file can reach them. Meanwhile RenameFile opens its held directory, FindFirst calls opendir, and PinName opens an O_PATH directory anchor. Each of those descriptors outlives the call, and each can land on a free standard slot. Later stdio writes could then hit it.

I'll wrap the check-and-fill in a FillFreeStandardSlots function with external linkage, declared in the header next to OpenAt. To do that I close and reopen the anonymous namespace around it, and OpenAt switches to calling it. I'm exposing the one wrapper instead of the two helpers so callers cannot skip the check. The three other call sites invoke it right before they open. A test should close slot 0, 1 or 2, call each entry point, and assert that the resulting descriptor is above 2.